The decoder benchmark only compares wall-clock frames per second, and on a shared machine that number says little about how much work the control does compared with plain libavcodec plus scaling. It also feeds all sixteen channels at exactly the same moment in the paced runs, which is not how real cameras arrive, so its 1X latency figures describe the worst case as if it were the normal one. I want CPU per frame next to the wall-clock rate, a realistic staggered 1X run with the aligned case kept as its own row, and a way to run just the throughput table.

Right now PlainFps returns a single double of frames per second, and ControlThroughput fills only fps, decoded and dropped in its Run. The table prints plain fps, plain+scale fps, control fps and one overhead percentage, which is scaled over control minus one. Wall time on a busy machine swings a lot. Since I am tuning how the decode gate hands out slots and how long a channel holds one, the number I need is CPU spent per decoded frame. That is less sensitive to whatever else is running.

So PlainFps should return a small struct holding both fps and CPU microseconds per frame. CPU is measured with CpuSeconds around the threads, the same way Paced already does. Run gets a cpuUsPerFrame too, taken in ControlThroughput over the decoded count, with the denominator clamped to at least one so an empty run cannot divide by zero. In the best-of-three loop I keep the highest fps and the lowest CPU per frame, each on its own, because the least-disturbed run is the best for both. That means no longer copying the whole Run of the fastest attempt. It also means starting the minima at a huge value, and summing dropped across the three attempts so that a drop in any of them is visible. The table grows a second half after a separator: plain+scale µs, control µs, and a CPU overhead figure.

The feeder in ControlThroughput polls QueuedFrames every 200 µs while a channel has 20 or more queued. That polling burns CPU on the benchmark's own thread, and now that CPU is being counted it inflates the control's figure. Twenty queued frames take well over 2 ms to decode, so sleeping 2 ms between polls cannot starve the decoders, and I will say so in a comment.

Paced currently submits round i to every channel at once at i × stepMs. Real cameras are not in phase. I will walk a flat event index instead. Channel ch of a round is due ch/n of a frame interval after channel 0, and with the new aligned argument set, all channels are due at round × stepMs as before. The aligned argument defaults to false, and the mode table gains a "1X key frames aligned" row so the worst case is still measured rather than hidden. The stop test still compares the due time against the paced duration, and the frame choice still goes through order, so reverse key-only play is unchanged apart from the staggering.

For the options, argv[1] is compared against --quick only today. I will scan every argument so that --quick and --throughput can be combined. With --throughput set, each resolution prints its throughput table and then skips the paced section. I am also making stdout line-buffered so progress shows up when the output is piped to a file during long runs. Finally, an OV_NOSHOW environment variable skips showing the view, which lets me check how much painting the offscreen widget adds to the control's cost.

The gate rewrite, with one waiter per condition variable and direct handoff, already has a unit test that checks it never exceeds its slots. Nothing in this benchmark needs a test of its own. What I should check by hand is that the fps columns still line up with the new widths, and that the CPU overhead reads sensibly when scaled and control cost nearly the same.